Saving the work file can fail silently today: when the temporary file cannot be created, the save is skipped without any message. Even a save that succeeds may not survive a power cut, and a killed save leaves stray temporary files behind. Every failure should be reported, a completed save should be durable, and leftovers should be cleaned up.

The header exposes two write calls today. write_safely writes a temporary file next to the target, syncs it and renames it into place, and returns NotCreated when mkstemp fails. write_or_throw wraps it and turns NotCreated into an IoError, though it reads errno after the call, so the error number can be stale. Sauve_fichier probably relies on the quiet NotCreated path, which leaves the user unaware that nothing was written. The rename is also never made durable, because the folder is not synced after it.

I'll fold everything into write_or_throw. Before each save it removes leftover temporaries of the path. It throws IoError, with the real errno, when the temporary file cannot be created, and it fsyncs the folder after the rename. A file system that cannot sync a folder reports EINVAL, and that must not count as a failure; only EIO should. An open failure on the folder can also be treated as non-fatal. The benchmarks and the Sauve_fichier contract need updating to match. Tests should pin down three things: a missing folder now throws, leftovers are removed, and no temporary file remains after any failure.